The renumber test file has grown repetitive. The helpers that build the three song paths and the expected moves each spell out the same folder-and-code substitution. Three cases build their expected "Invalid Files" moves with an inline lambda. The refusal when two kinds share one folder sits in its own hand-written test, outside the table-driven suite, and repeats the fixture and prompt setup by hand. Tidy this so that every renumber scenario, the refusal included, is one row in the parameterized table. Coverage and behaviour must not change, and new cases should be cheaper to write.

Right now `triples` and `renamed` each keep their own copy of the list {"SONG/%.MID", "LYRICS/%.LYR", "CURSOR/%.CUR"}. Each replaces the `%` with the first character of the code, a slash and the code. `renamed` does the replacement twice per kind, once for the old code and once for the new, always in the folder of the old code. Three cases, among them the notes.TXT one and MissingMidi, then copy that map into a lambda only so they can add "Invalid Files/<basename>" entries pointing back at the original paths.

I'll pull the kind list into one shared array and write one small function that builds a path from a kind, a code and a folder name, taking the first character of the folder name. `triples` then passes the code as both code and folder. `renamed` passes the new code with the old code as the folder, which keeps the current rule that a renamed file stays in its original first-character folder. For the set-aside files I'll give `renamed` a second argument, a list of original paths that defaults to empty. Each entry maps to "Invalid Files/" plus the text after its last slash. I considered a separate helper that merges two maps, but a defaulted argument keeps every case a single expression, and callers that pass nothing behave as before. The basename rule matches all three current uses: notes.TXT, 11.LYR/11.CUR and 1234TEMP.CUR. All of them come from one level below a kind folder, so `rfind('/')` is enough.

The standalone TwoKindsInOneFolderAreRefused test differs from the table cases in one way only: it points the lyric folder at "song" under the program folder, a different-case spelling of the MIDI folder. I'll give `Case` a `lyricFolder` field that defaults to "LYRICS". The runner sets `lib.ctx.folders.lyric` to program plus that field before it runs the script. Every existing case then keeps its lyric folder as long as the fixture's default is program/LYRICS. That is probably so, since the files live there, but I should check it in LibraryFixture. The new row is digits("6"), triples({"15"}) plus SONG/1/15.LYR, a script of backup() and a critical message with the same text, an empty moved map and Status::Refused. The old test wrote "lyric" as the bytes of the extra file. The table writes each file's own path as its bytes. That doesn't matter here, because the check is that nothing moves.

I need to confirm that a `critical` helper exists among the Question builders, or add one alongside `backup()` and `already()`. It has to produce MessageIcon::Critical, MessageButtons::Ok and Answer::Ok to match the old expectAsk call. I also need to confirm that the runner's empty `moved` map means every file stays where it was with its bytes. That gives the same check as the old `tree(lib.program) == before` comparison. The runner should also compare the status against the case's `status` field.

The custom `PrintTo` for `Case` can go. The name generator passed to INSTANTIATE_TEST_SUITE_P already labels each instance with `param.name`. Dropping it only changes how gtest prints a failing parameter's value, not the test names.

The tests should still pin down the same things: the final location and bytes of every file in each scenario, the exact prompt sequence, and the Refused status with an untouched tree when MIDI and Lyric folders are the same folder under different case. If the refactored helpers produce the same maps as before, every existing row keeps passing unchanged. The one refusal test simply moves into the table under the name TwoKindsInOneFolder.